The render and bench options use wording that confuses people. `--rays` actually sets samples per pixel, yet its name suggests a ray count. `--devices` sits next to `--device` and looks like a plural of it, when it really means running several devices at the same time, each taking a band of rows of every frame. Give both options clearer names and explain them better in the help text. Keep the old spellings working so that existing scripts and habits still run.

Right now the render option table has a `--rays` row described as "path samples per pixel" and bound to V::rays. Both render and bench add their multi-device row through DeviceOptionGroup::devicesRow. The bench help for `--device` says 'all' gives "one summary each". The `--devices` help says "run these devices together", which is the very confusion I want to remove: `--device all` runs the devices one after another, while the list option runs them at once. The bench status line still talks in terms of rays rather than samples per pixel, so it has to move with the new option name.

I'll rename the options to `--samples` and `--together`. Each old name stays as a second row that writes the same value. For samples, the row carries "--samples" as the name it stands in for. For the device list, a togetherFormerRow sits next to togetherRow. Both rows feed V::rays or the same devices field, so the parser should see them as one option. That way, giving `--samples 1 --rays 2` reports "option '--rays' (the same as '--samples') given more than once" instead of letting one value silently win. Dropping the old names outright would be simpler, but it would break callers for no real gain. The `--samples` help now explains the term and keeps the kMinRays–kMaxRays range and the default of 1. The bench `--device` text now says "every device alone, one after another" so it contrasts cleanly with "at the same time".

Other code has to move with this. The bench grammar's "needs two or more devices" error and the device-list failure in the bench runner should name the option through kTogether. The exclusive() message should mention both spellings. Tests should show that `--samples` and `--devices` still parse into the same fields, cover the duplicate-alias error and the invalid `--samples` message, and confirm that list errors are reported under `--together`.